The app has no menu bar (tray) status item. Users want a persistent icon there that lets them bring the main window back to the front and quit, even when the window is hidden. The item should appear automatically once the download manager starts, and quitting from it should go through the normal shutdown path.

Today main builds the MainWindow, wires its quit action to shell.requestQuit() and its update check to UpdateManager, then shows it and runs the event loop. Nothing creates a tray presence, so once the window is closed or hidden the user has no quick way back. I am adding a MenuBarStatus object in main that receives three callbacks: one that calls window.showAndRaise(), one that calls shell.requestQuit() so quitting matches the window's own quit action, and one that returns the window as a parent QWidget for any menus or dialogs.

I want the view model to decide when the tray item actually appears, since it sets up shortly after starting. So rather than having MenuBarStatus reach into the manager, I hand its link() to ManagerServices::shared().setMenuBar(). The object lives on main's stack next to the window and the lambdas capture both by reference, so it has to be declared after them and it is destroyed before them. A test should check that the show and quit callbacks reach the window and the shell.